The command-line tool misbehaves on Windows. Its executable path lookup reads /proc/self/exe, which only exists on Linux, so elsewhere it falls back to an absolute path built from argv[0]. Arguments containing non-ASCII characters, such as Japanese file names, reach the parser in the local code page rather than UTF-8. A path like "/drawings/x.jww" can also be mistaken for a Windows-style option. Users need Unicode file names and slash-leading paths to work on Windows as they do on Linux, with UTF-8 output.

Today ExecutablePath tries std::filesystem::read_symlink on /proc/self/exe and, if that fails, returns the absolute form of argv0. That is Linux-only in practice. main passes argc and argv straight to CLI11's app.parse, so on Windows the narrow argv carries ANSI code-page bytes and any character outside that page is lost. Because the rest of the tool treats strings as UTF-8, names become garbled before the chart or dump command ever sees them.

I want to route the platform details through shared helpers in util/CommandLine.h. ExecutableFile(argv0) gives a filesystem path, and I convert its u16string with ToUtf8 from util/Func_2.h so the TEMP folder path stays UTF-8 on every platform. At the top of main I set UTF-8 binary output and build a UTF-8 argument vector with Utf8Arguments. I pass that vector to CLI11's vector overload of parse, not argv, because argv is the source of the bad bytes. That overload expects the arguments after the program name, in reverse order. So I reverse the vector and pop the back element, which is the program name, guarding against an empty vector. I also turn off allow_windows_style_options so a leading slash stays a positional path.

The helpers themselves still need a look to confirm they behave on Linux too. Tests should check a few things. Arguments keep their order after the reversal. A non-ASCII file name arrives intact. "/drawings/x.jww" is parsed as a file and not an option. --help and --version still exit 0, while usage errors still return kUsageError.